Exchange-rate columns (TIPOCAMBIO) stored as money keep only four decimal places. The CFDI writes the exchange rate with up to six places, so an issued document can carry a rate different from the one the user entered. Existing databases should have TIPOCAMBIO widened to six decimals on the document headers, the quotation table and payments.

The column-widening routine already has a rule for the tax totals. That rule checks FACTURAS.TOTALIMPUESTOSTRASLADADOS and widens both totals to decimal(19,6) across the headers and quotations. I am adding an equivalent rule for TIPOCAMBIO. It triggers when FACTURAS.TIPOCAMBIO is still money and widens every header table, quotations and PAGOS_FAC to decimal(19,6). The reason money falls short is that its four places would change the rate written into the issued CFDI. I am keying on FACTURAS because the routine already treats it as the representative header. I am not adding a separate check per table. The test schema's PAGOS_FAC definition should also declare TIPOCAMBIO as decimal(19,6), so the fixtures match what the widening produces.

In the block test's data I am adding a row for each engine. It starts with money on FACTURAS, NOTASCARGO and COTIZACIONES and expects all of them to end up as decimal(19,6). It also expects NOTASCRED to be widened, which checks that the rule reaches header tables the initial state never mentions. Whether PAGOS_FAC needs its own expectation row in this test still needs a look.